The alarm limits are global state today. The alarm dialog and the display poll both reach into a shared alarms state, so a session does not own its alarm settings, and a headless recording cannot run the poll with its own alarms-off limits. Each session should own its alarm settings and its Alarm window. The poll should apply exactly those limits.

Right now the display poll's frame handler calls core::EvaluateAlarm with alarms::State.AlarmLimits, which is a process-wide singleton. The Alarm menu item calls the static alarms::AlarmDialog::showDialog(panel), so the window and the limits it edits live outside any session. Session already owns the line and the transaction queue, and Panel takes both as borrowed pointers. I'll give Session a third owned object, an alarms::Alarm that holds AlarmLimits and the window. I'll hand its limits by reference through Panel into DisplayPoll. Injecting a reference fits better than having the poll look the limits up through the panel, because the headless recorder has no panel or session. It can just keep a default AlarmLimits member, which means the alarms are off.

connectSubsystems needs the session so the alarmRequested lambda can call session.alarm().show(panel). Capturing the session by reference is probably fine, since the session outlives its panel, but I should check that. Construction order matters too: alarm_ has to exist before startPanel runs. A test should check that limits set on one session's Alarm are the ones EvaluateAlarm applies to that poll's frames.